The command-line tool can only read and write the communication settings. There is no way to save a whole controller to a file and later put it back, onto the same unit or onto a replacement. That makes swapping or cloning units slow and error-prone. Users want backup and restore commands that fail with clear, distinct exit statuses. When run in a terminal, a slow record transfer should show its progress.

Today the header declares an Exit enum with codes up to kReadBackDiffers = 6, and Run takes only the arguments and the out and err streams. The argument parser knows only read and write. Adding backup and restore brings new ways to fail, and a script needs to tell them apart. A backup file that cannot be written gets 7. A restore file that is unreadable or damaged gets 8. A restore whose record sizes differ, or that targets another model without --force, gets 9. Folding these into kWriteFailed or kReadFailed would blur a file problem with a link problem.

A record transfer can take a while, so I want a progress line on err. It should be redrawn and cleared, and shown only when err is a terminal. Run cannot tell that from a QTextStream, so the caller passes showProgress. It defaults to false so that existing callers and tests keep their output. A test should check that progress appears only on a pty, and that each refusal maps to its exit code.